After an encryption or decryption of a very small file (empty, or only a few bytes), the job progress bar in the Qt window does not go back to looking idle. Instead it shows Qt's endless busy animation, as if work were still running. The idle bar should look empty after every job, whatever the file size. A false "busy" signal misleads users about whether the program is still working. The Qt widget test should also cover a decryption that the window now checks against the file's name.

When a job covers no block or a single block, the bar ends up with a range that leaves no room, 0..-1 or 0..0. Qt draws a progress bar whose minimum is not below its maximum as an indeterminate, endlessly animated bar. So after a tiny job the idle window looks busy. The fix belongs where the window resets or sizes the bar: the bar must always be left with a real range and its value at the minimum. Clamping only the maximum during the job is not enough. The reset after the job is what the user sees.

The test has to pin the visible state, not internal counters. For several sizes around the block boundary (0, 7, 8, 15), I encrypt and then decrypt, and after each step I check through the real QProgressBar that minimum < maximum and value == minimum. Checking after both operations matters because the decrypt path may size the bar differently. 0 gives the empty case. 7 and 8 sit on either side of what is probably an 8-byte block. 15 is probably still one or two blocks. I remove the plain file before decrypting so that no crush/rename panel appears.

There is a separate concern. The window now checks after decryption that the restored file looks like its name. The existing crypt-and-decrypt widget test uses pattern bytes in "photo.jpg", which would now produce a warning instead of ending on "Created file". So I give its source a JPEG header, FF D8 FF E0, and shorten the pattern by 4 bytes so the total size is unchanged. The tiny files have no extension, so the check probably has nothing to compare against.